Writing a player preset that sets only a few fields, such as the mode or the hit points, should not make the compiler complain about the three list fields left out. Every other field already has a default, and leaving those lists unset should be just as quiet.

In `player_preset`, `mode`, `hp` and `first_visit_done` each carry a default member initializer. The three vector fields, `cell_states`, `best_great_times` and `best_times`, do not. A vector is value-initialized to empty anyway, so behaviour is fine. The trouble is probably the missing-field-initializers warning: compilers usually skip it for members that have a default initializer and raise it for those that have none. So every preset written with designated initializers that leaves out the lists probably warns, and under warnings-as-errors the build may stop.

The least intrusive fix is an empty brace initializer on each of the three vectors. It changes nothing at run time and keeps the struct an aggregate, so existing designated-initializer presets still compile. Spelling out the empty lists at every use would also silence the warning, but it adds noise where presets only mean "none". A test need not pin anything new. A preset that omits the lists should simply build cleanly with the warning on.